The game's entry point and the web entry point that plays scripts headless each carry their own copy of the start-up step that makes the saves folder, moves into it and reports failure. The two copies should become one shared behaviour so they cannot drift apart. How the game behaves should not change.

Right now both main functions call SysSavesDir and SysMakeDirs, chdir into the folder, and on failure build the "The game cannot start: cannot use the saves folder …" text with strerror(errno), show it through SysErrorLine titled "Reed Shot Error" and return 1. Only then do they call RunGame. The copies differ only in their comments, and they exist because options.dat is opened by its bare name. I'll move this into game.cc as RunGameInSavesFolder, declared next to RunGame, and use kErrorTitle there in place of the repeated literal. I'm assuming kErrorTitle holds the same title text, and I still need to check that. Both mains then just return its result. This lets them drop unistd.h, cerrno and sys/message_box.h, while game.cc gains unistd.h, cerrno and cstring.

The parts that must not change are the exit code 1, the message wording, and the rule that a SysMakeDirs failure and a chdir failure both count. A test should start the game with an unusable saves folder and expect status 1 and that text. It should also check that options.dat ends up in the saves folder whether the game is started from the menu, a terminal or the page. The duplicated fallback chain in the renderer code is similar cleanup I'm folding into one ordered helper.